Writing a model configuration back to the device is too strict in one place and too loose in another. For a record without an algorithm block (model version 0x100), SET fails because the file GET just wrote has no "algorithm parameter" section. At the same time, SET quietly cuts values that don't fit their field (70000 becomes 4464) and accepts text that isn't a number. SET should accept any file GET produced and leave every byte unchanged. It should refuse a bad or oversized value with "[Error] Bad value of <key>: <value>." and write nothing. Fields the definition file doesn't name should keep the device's value.

Today, SET on a 0x100 record still requires the algorithm header keys. GET writes no "algorithm parameter" section for a record that has none, so the file it produced cannot go back. SET stops with "[Error] Missing length in ALGO_PARAM." and the writer is never called. That breaks the basic promise that GET followed by SET is a no-op. The fix is to tie the demand for that section to whether the record actually has an algorithm block. If it does, nothing changes. If it doesn't, the section is not asked for, and a file that happens to contain it is still read the way it is now. That is why the second half of the Version0x100 test adds the header and expects the same per-parameter warnings as before.

The second problem is number parsing. A value like 70000 for led_delay_us, or 0x12345 for resolutionX, is reduced to its low 16 bits without any message. A user who mistypes a value ends up writing something else to the device with no warning. I would rather refuse it. Whatever parses each value has to know its field's width and signedness, and fail on overflow, a negative value in an unsigned field, empty hex digits such as "0x", or trailing garbage. It should still accept octal with a leading zero and surrounding whitespace, since existing files may rely on both. The error names the key and echoes the value exactly as written: "[Error] Bad value of " + key + ": " + value + ".". The same rule covers every section. That includes the byte after the comma in the sensor dsp "enable,256" / "disable,x" pairs, the algorithm header length and major_version, and float parameters. For floats, 1e39 is out of range and must not become infinity.

Validation has to happen before anything reaches the device. All keys are parsed and checked first, and only then does model_cfg_writer run. The failure test checks this by counting writer traces and comparing device_record() to its earlier snapshot.

Third, when algo_param_def.ini names only some parameters, GET writes keys only for those. The unnamed fields then have no key in the file, and SET probably treats them as missing or zeroes them. For both a 0x101 record and a 0x102 record with algo 0x104, a field with no name in the definition file should keep the device's value, like any other untouched byte. I need to confirm how the record is assembled. It probably starts from the device bytes and overlays only the parsed keys, and that is what I want.

Existing tests need updating. SetMissingKeysAndNumberRules uses 70000 to show truncation. It should instead use a value that fits, given as " 0x1170 " to cover both whitespace and hex while still expecting 4464. The Version0x100 test should expect SET to succeed with one writer call and an unchanged record, and it should use 0x2345 for resolutionX.

New tests should cover each kind of bad value in its own case. Each case starts from a fresh GET, edits one key, expects SET to return 0, checks that the last message is the exact error text, that there are no writer traces, and that the record is untouched. A second test should cover a sparse definition file and expect GET then SET to leave the record byte-identical.